Loading the ledger and then summing it for many people is slower than it should be on large tables. Each record's month, half and kind go through the table's general field reading, with trimming and upper-casing, even though these fields almost always hold a few digits or a single letter. Each call to Sum also looks up the numbers for the withheld kind codes again, even when the list is the same as on the previous call. Both should be faster. Accepted values, totals and error messages for bad records must stay exactly as they are now.

Right now `LedgerStore::Load` reads MONTH and HALF through the `integer` lambda, which calls `FieldIntegerAt` or `FieldInteger`. It reads TYPE through the `text` lambda, which copies the field text, trims it and then upper-cases it with `UpperCaseInPlace`. That work happens for every record, and the values are almost always trivial: a month or half written as a few digits padded with blanks, and a kind that is a single N or U in either case. On a large table this general reading costs a lot compared with what the fields actually contain.

I want a shortcut that looks straight at the field's raw bytes and handles only the trivial forms. Any other form goes back to the existing reading, so the existing code stays responsible for everything unusual and for every error. For numbers, the shortcut accepts only blanks around one to nine decimal digits. Nine digits cannot overflow an `int64_t`, and signs, decimal points, empty fields and all-blank fields fall through to `FieldIntegerAt`. That way any odd value or table error still comes from the same place as before. For the kind, the shortcut accepts exactly one non-blank character, and only if it is N, n, U or u, mapped to the upper-case letter. Everything else, including other single letters and longer strings, goes through `text` and `UpperCaseInPlace`. The validity check that follows and its `TableError` message stay unchanged. The shortcut trims only the space character, which is narrower than `TrimInPlace` may be. That is fine, because anything it rejects still takes the full path. The shortcut applies only when the field index was found; by-name reads keep their current route. I need to make sure the table offers a raw-bytes accessor for a field. If `FieldBytesAt` doesn't exist yet, it has to be added alongside the view-block reading in the DBF reader.

In `Sum`, each call currently builds a local `kinds` vector from `withheldKinds` through `kindNumbers_`. Callers probably pass the same list over and over, once for every person. I'll keep the last code list and its resolved numbers as members, and rebuild them only when the incoming list differs. The early return for an empty result has to move outside the rebuild. Otherwise a cache hit on a list that resolves to no kinds would go on and sum everything with an empty filter. With the check outside, a list that matches none of the known codes still returns zero, as it does now. An empty list behaves the same as before: nothing resolves, so it returns early.

Since `Sum` is const, the two cache members have to be mutable. `Clear` has to empty them, because a reload can renumber `kindNumbers_`, and stale numbers would silently skew totals. A cached vector also means `Sum` is no longer free of side effects. Whether `LedgerStore` is ever shared across threads still needs a look.

The alternatives the code suggests are a new, faster `FieldIntegerAt`, or caching by pointer instead of by value. I reject both. Changing the table's general reading would affect every caller. Comparing by pointer breaks when a caller reuses or refills the same vector. Comparing the code lists by value is cheap because they are short.

Tests should cover these cases. Months like " 3" and "12" load. Values like "-1", "0", "13" and an all-blank field still give the same error. Half values 1 and 2 pass while 3 is rejected. "n" and " u " are accepted, and "x" or "NU" still fail with the same message. Two consecutive `Sum` calls with different kind lists give different, correct totals, and going back to the first list gives its total again. A list that resolves to nothing gives zero on both the first call and a repeated call. After `Clear` and a reload with different kind numbering, `Sum` uses the new numbers.